Recording each rule match into the reused result slots is slower than it should be. A fresh record is built as a temporary and copied into the slot, and that copy stalls on the stores that built it. Each new record should still start at its defaults, but without the stall.

Today `push` assigns `RuleMatch{}` into `out.items[out.size]` and then returns that slot, incrementing `size`. The reset is required. The slots are reused between runs, and a rule that leaves a field unset, such as the phone rules' status, would otherwise inherit the previous run's value. The cost is in how the compiler lowers the assignment. The temporary is written on the stack a byte at a time and then read back with wide vector loads, and those loads have to wait for the narrow stores ahead of them to reach the cache.

I want to construct the record directly in the slot with `std::construct_at`, which needs `<memory>`. That still value-initializes every field, so the defaults are unchanged and it returns a reference to the same slot. A test should fill a slot with non-default values, run a phone rule that leaves status unset, and check that status comes back as the default.